The GUI toolkit has to include the plug-in's effect-record header just to get the key code type. That ties the drawing code to the host interface. The key code should belong to the GUI side, and the plug-in interface should use that shared definition instead of defining its own.

Today the effect-record header defines VstKeyCode itself: an int32 character, then the virt and modifier bytes. A static_assert at the bottom pins its size to 8 and its byte offsets to 4 and 5. The toolkit's frame-editor header includes plugin/effect_record.h only for that struct, so the GUI layer depends on the host layer. That gets in the way now that AEffGUIEditor is going to implement a gui::CFrameEditor interface. I could add a forward declaration, but a by-value layout type needs a complete definition. So I'm moving the definition into gui/key_code.h and having the effect-record header include it. Host-side code that names VstKeyCode keeps compiling without edits.

Hosts pass this struct across the plug-in boundary, so its layout must stay exactly the same. The size-and-offset static_assert should move with the struct into gui/key_code.h, and I still need to check that the new header carries it. The frame-editor header swaps its include over, and the editor class picks up the override changes that go with this. A compile-time check is the real test. Beyond that, a small test should pass a key code through onKeyDown and confirm that character, virt and modifier arrive unchanged.